When the connection closes or errors while the line cutter is partway through handing on a chunk (for example, waiting inside the who queries or the dispatcher), the session's end-of-connection handling runs at once. It saves the running match and resets things before the queued chunks and the held last line reach the dispatcher, so the match's final text is lost or handled out of order. The session's closing or error handling should run only after every line that came before the end. If a new connection begins first, the old end should be dropped.

Today onSocketClosed calls readReceived and then cutter_->connectionEnded(), and carries on to saveRunningMatch and the offline reset. When the cutter is busy, connectionEnded only sets endPending_. The loop in run() then dispatches the tail later, after the queued chunks. The session never learns about that delay, so it saves and resets before those lines arrive. The error path skips the cutter entirely. What I need is for the cutter to tell the caller when the end has really been handled. So connectionEnded takes a callback, stored next to endPending_. run() takes it out when it consumes the end and calls it after the busy_ rollback has ended. Because busy_ is already false by then, whatever the callback does, including processEvents, lets a new connection's text be cut directly instead of queued behind a busy flag that is still set. clear() must drop the stored callback, so a reconnect begun before the old end ran does not run the old session's close handling. The session wraps both closed and error in one helper that reads what is left on the socket and passes the handler through.

Tests should check three things. The callback runs after the tail at once when the cutter is idle. It waits until the queued chunks and the tail are done when the end comes during a wait. A clear() in between drops it, so only the new connection's lines appear.